Today, limits on which employees a user may reach are applied only in the screens. A write issued to the database directly, or run through a procedure, can still change rows of employees the user's access rows do not cover. The database needs to refuse those writes itself. Also, after an upgrade, existing login roles should hold exactly the rights a fresh set-up gives them.

The engine interface is where the server tells a backend about schema-wide guards. `holdTextLengths` is called once on a database that is already up to date, and inside the upgrade transaction otherwise. The interface has nothing that guards employee rows, and nothing that brings login roles' rights up to date after scripts change the schema. I am adding `guardEmployees`, with the same calling shape as `holdTextLengths`, so a backend can rebuild its triggers only when `upgraded` is true. I am also adding `holdReach(user)`, which sets whose access rows judge the writes from now on, with "" judging none. Both are pure virtual, so every engine has to decide how it enforces them. `renewLoginRights` gets a default that returns nothing, because only engines that have login roles need it.

The PostgreSQL engine keeps the user in a session setting. It has to set it again on reconnect, since the reach user needs to survive a lost connection. `runCommand` marks the reach as unknown after a failure, because a rollback may have undone that setting. Tests should pin down three things: a write to an employee the user does not reach is refused, a "" user writes freely, and the reach still holds after a reconnect.